The warning window's help dialog and its HELP button still show fixed English text, so a panel running in another language shows English in those places. The "no help available" message and the button label should follow the active language, the way the other panel texts already do.

Right now, when WarningHelpDialog::load_text_once cannot open the help file, it adds kNoHelpText to the list with QString::fromLatin1. That bypasses any translation, and it also mangles non-Latin text. In WarningWindow::show_help_face, the branch that drops the icon sets the literal "HELP". Other views are already moving their fixed strings through l10n::local, for example the grain temperature, bushel/hour and speed lines. This file should join them. I'll pull in the kit local-text helper so the fallback message goes through kit::local. I'm assuming that returns a QString that is ready to use; that still needs a look.

For the button, the panel texts table already has a numbered "HELP" entry at index 3. Taking it from texts_.text(3) is better than wrapping the literal in a lookup, because it reuses the translated entry the rest of the panel uses. If that text is empty, for example because the table is missing or not loaded, I fall back to "HELP" so the button never ends up blank. I convert it with qs. A test should check that the button shows text 3 when it is set and "HELP" when it is empty. It should also check that a missing help file gives the localized no-help message.